The test stub for registering direct MIDI clients throws away everything it is given. It only checks for a null spec. Tests therefore cannot tell whether a module registered its MIDI client with the right owner, spec and flags, or whether it unregistered it later. The stub should record each registration and unregistration so tests can check them.

Right now QemRegisterDirectMIDIClient returns -50 for a null spec and 0 otherwise, and QemUnRegisterDirectMIDIClient always returns 0. Nothing is kept. A module could register twice, pass the wrong spec, or never unregister, and no test would notice. I want a record of every registration in the order it happens: client id, owner, a copy of the spec, flags, and whether it is still registered. Unregistering flips that last field instead of deleting the entry, so a test still sees that the client existed and was let go. The header gets the record struct and a TmxTestDirectMIDIClients accessor, next to the existing token helpers.

I keep this state in its own mutex-guarded singleton rather than in the engine's State(). That keeps MIDI bookkeeping separate, and TmxTestReset clears both. Unregistering searches for the first entry with a matching client that is still registered. If none matches, it returns -50 instead of pretending to succeed, so a double unregister shows up. Tests should check the order of registrations, that the spec is copied by value, that the flag turns false after unregistering, the -50 on an unknown client, and that reset empties the list.